When the Velka scene comes back into a hand that is already running, either because the program resumed or because a spectator is watching, the variant box stays hidden. On a robot table, a resumed robot seat also sits idle. The box should show again, and a robot player (not a watcher) should take up auto-play so the table keeps going unattended.

Today CVelkaScene has no override of OnGameStart, so only the base CMJGameScene handling runs. Nothing redraws the variant box with DrawVariantBox(0) when we join mid-hand. The host has no way to report a resumed hand, so MJSceneHost needs a virtual IsGameResumed that defaults to 0. The base scene needs a virtual ToggleAutoPlay that flips m_nAutoPlayMode between 3 and 0. I'll override OnGameStart, call the base first, and act only when the game is resumed or we're looking on, options exist, and IsGameRunning is true. Then I redraw the box. If m_skin.robot is set, we aren't watching, and the mode isn't already 3, I toggle auto-play. The mode-3 check keeps a second call from switching it off.

A table-driven test should pin down five cases. A person resuming gets the box but no auto-play. A robot resuming gets the box and mode 3. A watcher on a robot table gets the box but stays at 0. Resuming with no hand running shows nothing. A fresh start shows nothing. The test host needs a settable resumed flag, and the scene needs an accessor for the mode.